In the ciao command's plot, each map's colours now stop at its 95th percentile score, and any higher score is drawn in the top colour. That keeps a few very high scores from washing out the rest of the map. Sometimes, though, a user wants the old behaviour, with the scale running up to the map's highest score. The analyze tool should have a `--full-range` flag for ciao that does this. Any other command given the flag should reject it with a clear message.

The analyze option parser builds a list of value-taking options (first, second, generations, every, threads and others), adds each to the parser, and then loops over that list. The loop checks which options the chosen command may or must take, and after it emptyOption is called on the list to reject empty values. The new switch takes no value, so it can't go into that list. If it did, the empty-value check would probably trip on it, and the per-command allow/require logic assumes options carry values. So I'll declare fullRangeOption separately, add it to the parser after the loop, and leave a comment saying why it sits apart.

For validation, I'll reuse the existing `problem` chain. The new check runs only if no earlier problem was found, and it comes before emptyOption, so the first error reported stays the first one found. If the flag is set and the command isn't AnalyzeOptions::Command::Ciao, the message is "%1 takes no --full-range" with the command name. After that, chosen.fullColourRange simply records parser.isSet(fullRangeOption).

Elsewhere, AnalyzeOptions gains a fullColourRange bool that defaults to false. runAnalysis maps it to CiaoColourRange::full or CiaoColourRange::clipped when it calls drawCiaoPlot. The plot code takes its colour bar bounds from the map's colour scale rather than the raw low and high. The help text should state the default so users know clipping is what normally happens.

Tests should check four things. First, `ciao --full-range` parses with fullColourRange true. Second, ciao without the flag gives false. Third, for instance, `duel --full-range` fails with the "takes no --full-range" message. Fourth, a missing required option is still reported ahead of the flag error.